The native effect functions and the native effector functions each have their own function-pointer types, entry structs and name registries, and these are declared in two different headers and defined in two places. Each caller does its own index-and-null lookup by hand. We want all native-function registries declared in one place, with a single lookup helper. Adding or finding a native should then look the same everywhere, and the headers should stop carrying that machinery.

Today this header declares TemplateArgList, the TemplateApply, TemplateChecker and PlainApply pointer types, the TemplateFuncEntry and PlainFuncEntry structs, the two registry accessors and the two static registrar structs. The matching source file defines the accessors as function-local statics. Each accessor calls linkEffectFunctions() so that any program that looks a native up also links the natives' object file from the static library. The effector header repeats the same pattern for target, fire and tick functions with EffectorArgList. bindNative in the hook-binding code performs NamedVar::find by hand and then indexes the registry. I plan to move all of this into one new header, function_registries.h, and include it here and in the effector header. That keeps templateArg and evaluateTemplateArg here while TemplateArgList and the entry types move out. The new header also needs a findNativeFunction template that returns the entry or null, so bindNative shrinks to one call per branch.

The risky part is the link dependency. The linkEffectFunctions definition and its calls go away here, along with the constexpr entry table in the functions file. The new registry translation unit, or whatever replaces it, still has to force the natives to link, or lookups will quietly find nothing. I also need to check that function_registries.h can see templateArg without creating an include cycle, because it needs TemplateArgList and this header includes it. A test should confirm that every previously registered name, such as AddAmount, Produce and ProduceNoCargo, still resolves. It should also confirm that an unknown name still yields E005 and that a refusing checker still rejects the hook.